A signal arriving while a temporary file is being created can leave that file on disk. It exists but the termination clean-up does not yet know about it. Temporary files should never outlive a process killed by SIGINT, SIGTERM or SIGHUP, whenever the signal arrives.

Today write_pieces_atomic and TempFile::create_named call ::open with O_CREAT | O_EXCL and only afterwards call register_temp_path. A signal that lands between the two makes the clean-up run with a registry that lacks the path, so the file stays behind. The clean-up takes the registry mutex before it removes anything and keeps it until the process is gone. So if the open and the insert into r.paths both happen under that same lock, the file is either created and registered before the clean-up starts, or never created. A separate pre-register-then-open scheme would instead have to undo the registration on failure, and it could unlink someone else's file if O_EXCL refused.

I add a helper in the termination code that does the open under r.mutex and inserts the path only when fd >= 0. It returns -1 with errno left from open, with nothing registered. Both callers use it in place of ::open plus register_temp_path. A test should run a child that creates, writes and drops named temp files in a tight loop and signals itself after a varying count. It should repeat this for each of the three signals and assert that the child died of that signal and the directory is empty.